Mouse input times are placed on the ticks' clock by counting back from the tick that read them. This skews hold durations whenever a read lands late in its tick. Each read should instead report when it was made on the input's own clock. The service can then line input times up with the ticks precisely. The fake backend also needs a controllable clock so tests can exercise this.

Today the fake backend remembers the button age and the seconds-before-read of the latest mouse read, and resets the next values after each read. It has no notion of when the read happened. The input backend table now gains a read-time entry, with the SDL backend returning the high-resolution counter's seconds at the read. The fake must supply one too, or it will not fill the table. I am giving the fake a settable clock that the test moves, plus a snapshot of that clock taken in fake_read_mouse, which fake_read_time returns. A snapshot rather than the live clock matters: a test may move the clock after a read and before asking, and the answer must still be the time the read was made, matching how seconds are latched.

The clock starts at 0 and stays put unless a test calls dinput_fake_clock. The header comment expects that case: with a still input clock, a read lands at its tick's time. Tests should check that dinput_mouse_read_time returns the clock at the read, not the clock set afterwards. They should also check that the service's offset then places change times sensibly; that service logic still needs a look.